The chat protocol unit tests have grown long and repetitive. Every expectation spells out full vector types and colour pairs. Several cases repeat what the chat window tests already drive against a real server: plain saying, whispering, logging in, and joining or leaving the room. Related edge cases are scattered across small tests with unclear names.

I want a shorter, tidier suite that focuses on the parser's odd cases: partial markers, missing blanks and line ends, user-list parsing, and the line splitter's handling of a lone name prompt. Behaviour coverage should stay the same or improve, and the tests should be easier to read and extend.

Right now the chat protocol test file wraps `parse` with `parseAs`, which answers as "Kane" and defaults to an empty user list held in a `kNobody` constant. A `shown` helper takes explicit prefix and rest colours, and every expectation writes out `std::vector{...}` or `std::vector<std::string>{...}`. Because of that, one line of intent often takes two or three lines of code. The colour pairs also repeat in every case: green/white for said lines and silver/silver for whispers, which hides the point of each check.

My plan is to name the recurring shapes once. `Actions` and `Names` become aliases for the two vector types. `said` and `whispered` build show actions with the two fixed colour pairs. The empty user list becomes a plain `{}` default argument, so the constant can go. The `userList` helper keeps its logic: clear on ClearUsers, append on AddUser. Only its spelling changes.

Next is the test grouping. The ordinary flows, meaning saying, whispering, the "Welcome Kane" login line and "COMING: Umagon arrives", are what the chat window test exercises end to end. That test sends `.say` and `.tell` through a peer and checks the shown lines, their colours and the leave message. Login and join probably come through the same flow, but I should confirm it still covers the login confirmation before dropping that case here. With that confirmed, the unit file keeps the edge cases and says so in a short comment.

I'll gather every "this should produce nothing" input into one loop in a test about whole markers: the name prompt followed by a line end or more text, lowercase "press return", "Welcome Slavik", and bare "COMING:" with and without a blank. The positive marker cases sit next to it. One case gets stronger: instead of checking only `.back()` for "bob says: Return to base", I'll compare the full result, the said line followed by the empty-line send. That pins down both the order and the absence of extra actions. The missing-blank cases move into the say/whisper test, since they are about how names are cut. The room test uses a shared `connected` action and a shared `leaving` pair. This makes it plain that both LEAVING inputs with Umagon present give the same result, and that without Umagon the message falls through to the Channel rule. The user-list checks stay, including the one about the gap wider than eight blanks and the one about fewer than eight blanks.

For the splitter, I'll merge the two tests into one sequence. The final piece after the LIST line carries "Give me", so I can check that only the LIST line comes out. Then " a name: " completes a lone prompt, and "Give me a name: x" yields nothing. This replaces the vaguer `size() == 1` check. The old `pending().empty()` assertion no longer fits, because a fragment is deliberately left pending. The prompt steps that follow still show the fragment was kept and joined.

Nothing in production code needs to change. I'll keep every remaining expected string exactly as before, such as "<Whisper> From : tells you\r\n" and "<says:hi> \r\n", so the suite still pins the quirky cut-offs and the doubled line end. Finally, I'll confirm the file builds with the brace-initialised `Actions{...}` inside `EXPECT_EQ`. Single-element braces are fine, but any comma inside braces needs the extra parentheses the macro requires.